The message box clips part of its text when the message holds a long word with no separators, such as a long file name without slashes or backslashes. The prompt label wraps only at spaces and path separators, so a word wider than the label runs off its edge and the user never sees the rest. Such a word should break wherever it must, so the whole message stays visible and the box grows tall enough to hold it.

Today WrappableText puts a zero-width space after every backslash and forward slash, so that long paths can wrap at their separators. A word with no separators gets no break point at all. When it is wider than the prompt label, word wrap cannot split it, the text overflows the label, and the height that MessageDialog works out for the prompt does not allow for the missing lines. I could insert breaks at fixed character counts, but that would split ordinary words that would fit anyway. What matters is measured width, so the function needs the label's QFontMetrics, and the caller passes box.prompt->fontMetrics().

After the separators are handled, I split the text into pieces at whitespace and at the zero-width spaces. Any piece whose horizontalAdvance exceeds kPromptWidth gets a zero-width space after each character, except after a high surrogate, so that no break falls inside a surrogate pair. Pieces that fit are copied unchanged. The delimiter that ends each piece is copied back as it is, and the empty message still goes through unchanged. A test should check that a message carrying a long separator-free name gets a prompt at least two lines tall, next to the existing path case.